The JSON dump of open tables comes out with keys sorted alphabetically, both the table keys and each row's field names. Field order in a row therefore doesn't follow the table's field definitions, and table order doesn't follow the order the caller passed in. The dump should keep both orders so output can be read and compared against the DBF layout and the expected table sequence.

Right now dumpTablesJson and its helper rowsOf build everything with nlohmann::json. That type's object stores keys in a sorted map, so each row's fields come out alphabetically even though rowsOf walks t.fields() in definition order. The outer object is keyed by the table keys from the vector of pairs, and it gets sorted the same way. The serialized text loses the caller's table order and the DBF column order. That's the whole problem. The values themselves are fine: blanks become null for non-'C' fields, dates become ISO strings or null, and logicals become booleans.

The least invasive fix is to switch to nlohmann::ordered_json, which keeps keys in insertion order. Restoring insertion order afterward isn't possible with the plain json type, and building the string by hand would throw away the library. That means changing rowsOf's return type, the row object and rows array, the date ternary (both branches must become ordered_json so the types match), and the outer `out` object and per-table rows. Any other caller of rowsOf probably needs a look, but it sits in an anonymous namespace, so its uses should be local. The public signature still returns a std::string, so callers outside this file shouldn't need changes. A test should dump a table whose fields aren't alphabetical, plus two tables passed in non-alphabetical order, and assert on the exact string, so that field order and table order are both pinned down.